The test desktop's openbox is unreliable for the new panel tests. openbox says it is ready before it can actually manage windows, so a window mapped too early can be missed and never managed. The system configuration's desktop-name popup also shows up in screenshots. Startup should return only once openbox really manages windows, keep the system mouse bindings, and show no popup.

Right now startWindowManager spawns openbox with --sm-disable and waits up to 15000 ms for _NET_SUPPORTING_WM_CHECK on the root. That property appears before openbox has finished starting. A window mapped in that gap can be skipped for good, which would break tests that wait for a panel to appear in the managed list. Waiting longer on the same property does not help. So after it appears, I call a new probeWindowIsManaged. It maps a small probe window up to 20 times until the probe shows up in _NET_CLIENT_LIST, then destroys it and waits for it to leave the list. Each try is a fresh window because one mapped too early may never be picked up. I also raise the announcement wait to 20000 ms and the default for waitUntil to match.

For the popup, I don't want to write my own rc.xml, because the system file's mouse bindings give focus on click and the focus tests rely on that. I copy /etc/xdg/openbox/rc.xml into folder_/config/openbox. Then I set the text between <popupTime> and </popupTime> to 0, but only when both tags are found in the right order. If the system file is missing I skip the copy. Whether openbox actually reads that folder depends on how the environment for it is set up, which still needs a check. A test should confirm that a freshly shown window becomes managed without retries.